Writing a screenshot as a BMP repacks every pixel of the 32-bit frame into 24-bit rows, eight pixels at a time, whether or not there is anything to draw. Many screens are mostly black: the side margins, the night scenes of the ending, the title. The packing step spends as much time on that black as on real content. I want the row packing to go faster on these black-heavy frames. The output must stay byte-for-byte identical for every frame, and the packing must still be correct for the configured screen width.

Today `pack_rows` walks the rows bottom-up, as BMP needs. For each eight pixels it loads two 16-byte vectors of four pixels each. It masks each pair down to six bytes with `(p & 0xFFFFFF) | (p >> 32) << 24` and stores four overlapping eight-byte words at six-byte strides. Each store's top two bytes get overwritten by the next one, and the buffer has two spare bytes after the last row. None of this depends on the pixel values, so a run of black costs the same as a run of artwork.

The obvious cheap win is to spot all-zero runs and write zeros directly. I want the test to cover sixteen pixels, so I widen the step from eight to sixteen pixels: four vector loads OR-ed together, and if both lanes of the result are zero I memset 48 output bytes and move on. Zero input gives zero output under the packing, so the skip can't change any bytes. It does mean testing the whole 32-bit word, alpha included. If the frame carries a nonzero alpha on black pixels, those blocks just take the normal path, which is still correct. Whether the alpha byte is zero in practice probably needs a look. To keep the widened loop readable, I pull the load and the pack-and-store into small lambdas and call them four times at offsets 0, 12, 24 and 36 bytes. That keeps the overlap trick and its comment in one place.

Edge cases: going to 16 pixels a step means the width must be a multiple of 16, so the static_assert moves from 8 to 16. That matches whatever `screen_width` is, or the build fails loudly. The memset of exactly 48 bytes writes nothing past the block. A following non-black block then writes its own bytes from its own start. The last-row spare bytes still only matter for the final overlapping store, as before.

A test should pack frames of all black, all non-black, and a mix where black and colored 16-pixel blocks alternate, including a black block right after a colored one. It should compare the result against a plain scalar per-pixel BGR packer, byte for byte, across the whole file.